Includes across the code base are relative to whichever directory the including file happens to sit in. Some are bare names like "CProjectLookup.h", others are partial paths like "plan/CErrorLog.h". This breaks whenever files move and makes the layer a header belongs to (core, gui, cli, sim) unclear. Every include should be written the same way, from one root.

The document source starts with "CUbrixVorelDoc.h" as a bare name, then pulls in "common/...", "plan/..." and "project/..." headers. Those paths only resolve because each of those folders, or their shared parent, is on the include path. The same holds for the other sources that touch these headers: in the project code "CProjectLookup.h" is pulled in bare, while the tests reach "document/CUbrixVorelDoc.h". With the project now split into core, gui, cli and sim, the name alone no longer tells you where a header lives, and two headers in different folders could share a name.

I am writing every include as a full path from the source root: "core/document/...", "core/common/...", "core/plan/...", "core/project/...". A file's own header takes that form too, so there is a single convention. I considered adding more include directories instead, but that keeps the ambiguity. The include directories in the build probably need narrowing to the source root and the test-support root, and that still needs a look. For this file the order of the includes stays the same. In other files, switching to full paths re-sorts the includes alphabetically.

A clean build of every target, including tests and benchmarks, is the check. It will catch any path I missed.